The storage layer cannot be built or tested without the whole application. The reminder store reaches into the running application object for its backup folder, store file name, converter name, program folder and program name. It also creates and owns the reminder list and the copy buffer and publishes them through globals. The program's store is itself a global. Tests have to fake an executable, an ini file and an application just to open a store. The store should get everything it needs from whoever creates it, use a list it is handed, and leave global state alone.

Today the TPalvaroStorage constructor takes only a path. It allocates two TTaskList objects, FList and FCopyBuffer, and writes them into the globals TaskList and CopyBuffer. It also installs a default Halt that looks up App() and calls HaltApplication. The destructor undoes this: it clears each global if it still points at its own list, then deletes both lists. FillBackupNames asks App() for the "STORAGE-BACKUP-FOLDER" folder and the "STORAGE-FILE" file. CallConverter asks for "DB-CONVERTER" and ProgramFolder(). The anonymous ProgramNameText reads App()->ProgramName. Each of the first ones falls back to an empty string when there is no application, while ProgramNameText falls back to the store file's complete base name. The file also defines the global Storage pointer. So the storage module has a hard dependency on the application layer, and its lifetime is tangled with globals that other code reads.

I want the store to be a plain object that its owner configures. A small setup struct carries the six values the store reads from the environment: Path, BackupFolder, StoreFileName, ProgramFolder, ConverterName and ProgramName. Empty still means "use the default", as it does now. The constructor takes that setup by const reference and copies it into FSetup, plus a TTaskList reference that must outlive the store. I could have kept reading from the application and injected the application instead. That would still drag the application header into storage and into every storage test, and the store only needs strings.

The defaults stay exactly where they are now:
- An empty BackupFolder becomes FilePath() plus "Backup/", and the slash helper still runs on the result.
- An empty StoreFileName becomes FileName().
- An empty ConverterName becomes "DBConverter".
- ProgramNameText becomes a const member that returns FSetup.ProgramName, or the store file's complete base name when that is empty.
- CallConverter takes the program folder from the setup. I bind it by const reference, since FSetup lives as long as the store.

The message boxes and log lines keep their text.

Because the store no longer allocates the lists, the destructor has nothing to do and can be defaulted. FCopyBuffer goes away entirely, so whoever owned the copy buffer through the store now has to own it elsewhere. Start-up in InitApp takes over. It holds the store, library and preferences in a context and tears them down in FinalizeInitApp, saving the store before reset. Halt is no longer defaulted in the constructor, so start-up must assign it. I need to check that HaltWith copes with an empty Halt in tests. The header comment now just says Halt is the application's halt.

The extern Storage declaration and its definition both go. Every remaining user of Storage, TaskList and CopyBuffer needs a look and must take the context or a reference instead. Includes move from app/ to core/ for MessageBox and vornLogFile, and from platform/ to core/ for Clock. PalvaroApplication.h drops out of this file. WithSlash is now called unqualified rather than through Desktop::, so I have to confirm it is reachable from the headers this file includes.

For tests, StoreEnv no longer writes a fake executable or ini user entry, or builds an application. It fills the setup directly: store path, backup folder, "Brivane.dat", program folder, "DBConverter" and "Brivane". Tests should pin down that each empty setup field falls back to its old default, the backup folder in particular. They should check that the handed-in list is the one loaded and saved, and that it survives destroying the store. They should check that box titles use the given program name or the file's base name. Finally, a halt during OpenStore should go through the Halt the caller set.